Several spectrum test suites repeat the same boilerplate. Each one builds a run request over the current selection by hand, and the Burg and covariance tests each carry an identical block that checks the Marple signal's 0.2/0.21 pair is resolved. I want that duplication gone so the suites stay consistent and a fix to the shared check lands everywhere at once.

In the Burg test fixture, Run(order) fills a SpectrumRunRequest field by field, setting MainParameter, SelectionStart and SelectionEnd, then calls RunArBurg. The order-fifteen Marple test searches SpectrumDb from bin 1950 up to 2050 and from 2060 up to 2160 for the two peaks. It takes the minimum from the first peak to the second as the dip and expects that dip to sit more than 3 dB below the lower peak. The covariance test has the same code word for word. The AR and subspace run fixtures build requests the same way, and the sinusoid and Prony tests each keep a private WholeSelection copy.

I'm moving both pieces into the shared test helper header. One is a WholeSelection overload that takes the main parameter. The other is ExpectMarplePairResolved, which reads SpectrumDb directly. Subspace tests can start from WholeSelection and then set SubspaceParameter. The helpers use EXPECT_* macros and SpectrumRunRequest, so they need gtest and the spectrum run header included. Because these are EXPECT_* and not ASSERT_*, a failure reported from inside the helper does not stop the helper's remaining checks. The bin ranges and the 3 dB margin must stay exactly as they are. The Burg and covariance tests should pass unchanged. That is the check.